Copying catalogs from another file is refused whenever that file's program objects differ from what the program makes, for example an origin with an odd column default. The refusal is wrong here: a catalog copy takes rows alone, over the columns both files share, so the origin's definitions never reach the destination. It should still refuse origins whose objects fail to compile under the guard.

Today `UserSqlGuard::faultsOf` first gathers every schema difference in the origin's main schema that `olderVersion` does not excuse. If any remain, it returns them joined by "; ". Only when there are none does it go on to compile everything under the guard through `compileAll`. `abre` calls it for every origin, so `CopiaCatalogos` refuses a file over a definition mismatch that a rows-only copy never carries across. I will give `faultsOf` a `bool identity` parameter, true by default in the header, so other callers keep the full check. When it is false, the comparison is skipped and only `compileAll` runs.

`abre` takes a `soloFilas` flag, false by default, and passes `!soloFilas`. `CopiaCatalogos` passes true. Skipping the check outright would be wrong: the compile step still has to stop a trigger or default the guard refuses. A test should show an origin with a mismatched column default is accepted for a catalog copy but still refused for a full open, and that an origin which fails `compileAll` is refused in both.